While a joblist runs, the status bar only says "Encoder Running", so I can't tell which file is being encoded. Once the run ends, the status bar says nothing about how it went. The job progress page also shows no time or run information. I want the status bar to name the current input file. At the end of a run it should show a summary of results, so I can see what happened without opening each job.

Right now Runner_JobStarted takes no arguments and sets m_statusText to a fixed "Encoder Running". Control_RunEnded only toggles CmdStart and CmdStop and leaves the status text alone. Runner_EngineCreated builds a JobProgressPage with no context, so the page has no clock and no runner to read from. To name the file, the runner's job-started signal has to carry the row. The slot then looks up m_list->item(row).inputFile and shows only the file name through QFileInfo, because a full path would crowd the status bar. That signal change, and whatever builds the tally in RunControl::RunSummary, live elsewhere and still need checking, as do the JobProgressPage constructor taking the clock and runner.

At run end I use summary.tally.text() for the status. If the run never started, the tally has zero rows, and writing it would wipe a more useful message. So I write it only when rows() is greater than 0. Tests should check three things: the status shows the base name for a given row, it shows the tally text after a run that processed rows, and it stays unchanged when the tally is empty.